When a run fails part way, the writers still keep a partial output. The text encoder keeps the sections written before a failed one, and the tar writer keeps the entries before a source it could not open. Such a file passes for the archive the user asked for, though files they chose are missing. A failed run should keep nothing of its output, and the user should be told that the partial file was removed, or that it could not be removed.

Today each writer handles a partial output in its own way. EncodeSection records the start position and truncates a failed section back out with TruncateTo. FinishOutput then commits whatever whole sections remain. CTarCompress::FinishArchive keeps the archive after kSourceUnopened if it has any entries. The single-file compressor already discards on failure, but it tells the failure and a failed delete in two separate boxes. I want one rule for all of them: any failure or stop discards the output, and the user gets a single message combining the failure with what happened to the file. The header gets a shared helper that takes the full failure text and whether Discard succeeded. It appends either "作成途中のファイルを削除しました。" or kTextCannotDelete.

A stop has no failure text, so it stays silent unless the delete fails. To build that combined message, the writers must hold their failure text until the end instead of telling it at once. So ReportOutcome becomes a text builder, and tar keeps the text in Run. The truncation code goes away. Tests should pin down a partial output that is removed after an unopened or unread source, the message after a failed Commit or Finish, and a stop that tells nothing when the delete succeeds.